The search benchmark spends much of its setup writing its diary corpus, because every page is saved with the full care of a normal diary save. The data left unwritten to disk can then be flushed while searches are being timed, which skews the numbers. Setup should be quick, and measurements should not compete with disk writes, since the corpus is rebuilt on every run anyway.

Today `writeDay` hands each encrypted page to `wrapDayFile`, which probably goes through the safe-write path: a temporary file, flushes and a rename for every page. That is the right behaviour for a real diary, but the benchmark writes a throwaway corpus that is created anew each run, so this durability only costs time. The plain-text copy is already written with a bare `QFile`. I want both files of a page written the same cheap way. So I pull the open-and-write into one small static `writeFile` helper and feed it the bytes from `wrapDayBytes(...).value()`. I still need to check that this function exists and returns a `Result<QByteArray>`. Calling `.value()` means a wrapping failure stops the benchmark loudly instead of leaving a missing page behind.

Skipping the per-page flushes leaves the whole corpus dirty in the page cache, and writeback could then land in the middle of the timed searches. To prevent that, I call `::sync()` once after the loop in the constructor. The helper quietly ignores an open failure, as the old plain-text code did. A check worth keeping is that a search over the written corpus still finds `m_pagesWithWord` pages, which shows the `.dia` files are still readable after being written this way.